The program's single exception type is called `Error`, with its header at common/Error.h. That name is generic and easy to confuse with other error notions in a spreadsheet and database codebase. Give the type a more distinct name everywhere it is thrown, caught or documented, keeping its message behaviour. Also pin down that assigning an empty string to a cell leaves the cell empty.

Every failing operation except the opens throws one class that carries a user-readable QString message and a cached UTF-8 copy for what(). It is thrown by the xlsx writer, the package copier, Connection::Open and Table::design. It is caught by OpenConnectionString, the catalog dump tool and the tests. The name "Error" is probably too generic and risks confusion or clashes with other error meanings. I am renaming the class and moving its header to common/Failure.h. Aliasing the old name would leave two names for one thing, so I am not doing that. Each include, throw, catch and QVERIFY_THROWS_EXCEPTION has to change, and so do comments that say "Throws Error". The messages and behaviour stay as they are.

In this test file, the FailureOf helper and the reserved-sheet-name check now catch the new type. While I am in the cell-value test, I add a check that setValue with an empty QString makes Value() hold std::monostate. I then restore 255.0 so the later range assertions still see the original data. Whether setValue already clears on an empty string still needs a look.